When two compilation units name the same line program through DW_AT_stmt_list, only the first unit gets files, rows and ranges from it. Every later unit gets a warning that the program "is not read again" and ends up with no line information at all. Sharing a line program is legitimate, so well-formed images lose data for no good reason. Every unit that names a program should be given that program's files, rows and ranges. Damaged images that name one large program from many units must still not be able to make decoding run without bound.

Right now decodeLineProgram records each stmt_list offset in reader.decodedLinePrograms, paired with the unit that named it first. On a second hit it warns and returns before any decoding. That guard exists only because a damaged file could point thousands of units at one huge program, and each one would pay the full decoding cost again. The price is that correct files with shared programs lose information for every unit after the first. The test "two units naming one line program" currently expects exactly that warning.

I keep the map but stop treating a repeat as fatal. A repeat goes through the decoder like any first visit, and the bytes each repeat consumes add up in a new reader field, repeatedLineProgramBytes. Once that total passes a fixed bound of 64 MiB, further repeats fall back to the old warning and return. A per-offset cap or a cap on the number of repeats would be simpler, but the actual cost is proportional to bytes decoded, so a byte budget limits the work directly. It also stays generous toward many small shared programs. First decodes are not counted, because each distinct offset is decoded once at most anyway. To measure the bytes, LineProgramDecoder::run has to return how far it got. When the offset lies outside .debug_line it returns 0. Otherwise it returns the larger of the cursor position and header.end clamped to debugLineSize, minus the start offset. Taking the maximum means a program that stops early still counts its declared extent, and clamping keeps a bogus header.end from inflating the count past the section. The check happens before decoding, so the final repeat can overshoot the bound by one program, which is acceptable.

The test for two units sharing a program now expects no warning, and the second unit's file should show up in the output. The expected output I give it is "0x1 a.c\n\n\nPubnames". A further test that pushes past the bound would be worth adding to pin the warning path down.